Two LiveUser tests each build their own copy of the same steps for typing text over a window's "?City" control. Both make a Type action with replace set, look up the control number by that name, and send it through the user, in one test as a lambda and in the other inside a helper. The copies can drift apart, and the next test that needs to type a city would add a third. The shared test front end should offer this once, and both tests should keep behaving exactly as they do now.

Right now the thread-windows test defines a typeCity lambda that takes a WindowView and text. It finds the "?City" control with find, fills a UserAction of kind Type with replace set to true, and expects user.send(view.id, type) to succeed. The focus test has its own typeCity keyed by caption. It copies *shown(caption) into a ThreadWindowView, repeats the same action-building steps, and then waits until the shown window's city text starts with the typed text. The action-building part is the same in both, so it belongs on the FrontEnd struct next to shown and waitFor, where both tests already reach.

I'll add a const member on FrontEnd that takes a const WindowView& and the text and does exactly what the lambda did now. The first test's lambda becomes a one-line forward so its call sites don't change. The second test passes *shown(caption) straight in and keeps its own wait afterwards. The wait is specific to that test, so it stays outside the shared method. Passing *shown(caption) as a WindowView reference probably works because ThreadWindowView derives from WindowView or converts to it; I'll check that before relying on it. The old code made a local copy first. Binding the reference to the optional's contents is fine as long as nothing changes shown's result during the call, and the send happens synchronously inside the method.

The EXPECT_TRUE on send has to move into the member. That means it needs access to user and find from inside FrontEnd, the way waitFor already uses user. No new test is needed. Both existing tests should still pass unchanged, and that is the check that the refactor kept their behaviour.